The generator quotes names that do not need quoting, so SQL it reads back changes for no reason. A column named interval or offset is always quoted even though the parser now reads these words as column names when nothing of their own syntax follows. A CTE name such as sample is also quoted because it is treated like an implicit alias, but a CTE always has a name and any non-reserved word reads fine there. Output should keep these names bare where they read back as the same name. It should quote them only where leaving them bare would parse as something else.

Today `Generator::identifier` quotes any unquoted name for which `needs_quotes` says yes. For an ordinary column that means every reserved word, including INTERVAL and OFFSET. For the `TableAlias` under a `Cte`, it sets `alias_position` just as it does for a LATERAL VIEW alias. The check then becomes `is_alias_stop_word`, so words that only stop implicit aliases, like sample, get quoted. The parser now reads a CTE name with `parse_identifier` rather than `parse_table_alias`. That makes the alias-stop rule too strict for CTE names. I want a CTE name to fall through with keywords on and alias_position off, so that only reserved words are quoted. LATERAL VIEW aliases keep the stop-word rule, and other table aliases still read any word.

For interval and offset, I mirror the parser's new rule instead of taking the words off the reserved list. They are still real keywords elsewhere, and `needs_quotes` knows nothing about the tokens that follow. The parser treats OFFSET as a column whenever it is not a call, and treats INTERVAL as a column when the next token cannot start an interval amount. `starts_interval_amount` accepts `(`, `-`, `+`, most words and some reserved expression keywords. So I add a small check. It applies only to an unquoted identifier that is the sole part of a `Column` (no qualifier) and whose uppercased text is INTERVAL or OFFSET. It prints OFFSET bare, and prints INTERVAL bare unless the column is the `This` operand of an `Add` or `Sub`. In that spot the operator follows directly, and `interval - 1` would read back as an interval literal. The comparison needs case folding, so I need `<cctype>` for `std::toupper`.

Some edges still need a look. An INTERVAL column followed by a non-reserved word, such as an implicit alias, would parse as an interval. I believe the generator writes aliases with AS, which is reserved and not an expression keyword, but I should confirm that. Parents other than `Add`/`Sub` put non-starting operators or nothing after the column, so they are fine. Quoted names keep their quotes, and so does a qualified `t.interval`, since the dot context already handles it.

Tests should round-trip `SELECT interval, offset FROM t` unquoted. They should check that `interval - 1` and `interval + 1`, with the column on the left, keep the quotes, while `1 - interval` prints bare. `WITH sample AS (SELECT 1) SELECT * FROM sample` should keep sample bare, and a reserved CTE name should still be quoted.